The test platform stubs cover MsgBox.Show and Util::Misc::MessageBoxW, but code that calls the extended message box, Util::Misc::MessageBoxExW (extra data, plus a check-box state returned through an out slot), has nothing to link against under test. That call needs a stub that records it in the call log like the other boxes, so tests can assert on it.

This header declares the platform calls that hosts and tests link against. Each call is noted as a line in the call log, and the comment at the top lists the format of each line. Util::Misc has only MessageBoxW, which takes a parent, message, caption and style, and is noted as MessageBoxW("<message>", "<caption>", 0x<style>). The extended variant adds two arguments: an IKZData bag, and an int* that receives the check-box state. Calling code that uses it has no declaration here to compile against.

I'll declare MessageBoxExW next to MessageBoxW and make the stub behave the same way. The stub notes a line in the same format under its own name, so tests can tell the two variants apart, and it returns 1 (OK). The data bag is borrowed and may be null. The stub ignores it, and I won't add a ", data" suffix to the note, unlike OpenChatSession. The checked pointer may also be null; when it isn't, the stub stores 0, so callers read "unchecked" rather than garbage. The header comment's list of note formats gets the new line. A test should check the noted text, the return value of 1, that *checked becomes 0, and that null pointers are accepted.